Getting an order node from the unit manager means sending a message with SGE_Send and reinterpret_cast-ing the raw integer result to VNORDER_NODE*. The cast is repeated at each call site. I want these queries to read as typed requests to the unit manager, so the pointer conversion lives in one place instead of at every caller.

TakeNode and DefaultOrder both call SGE_Send on vnUNITMAN_GetTask() with a message code, SGM_UNITMAN_TAKE_ORDER or SGM_UNITMAN_DEFAULT_ORDER, and zero parameters. Each then reinterpret_casts the returned value to VNORDER_NODE*. The conversion from message result to pointer is copied at each site, and other queries to the unit manager probably repeat it. A typed helper templated on the result type, vnUNITMAN_Ask<T>, gives one place for that cast and makes each call site say what it expects back. Adding a generic cast wrapper around SGE_Send would also work, but tying it to the unit manager reads better and keeps the target task explicit.

Behaviour has to stay the same. DefaultOrder must still return nullptr when the node is null and &node->order otherwise, so the helper must pass a zero result through as a null pointer. The helper needs to be declared in the unit manager header, and other callers that do the same cast are worth a look. A test should confirm that both take-order and default-order return the node the manager sends back, and that an empty result gives null.